The command-line parser is inconsistent about letter case. Output format names and deflection switch words are matched in any case. The shell selection's "all" keyword is accepted only as "all", "ALL" or "All", so something like "-s aLL" is rejected while "--format JsOn" works. The same ASCII lowercasing loop is also copied in several places in the file, which is how the behaviour drifted apart. Every keyword the parser accepts should match regardless of case, so users get one predictable rule. The help text should read exactly as it does now.

Today `ReadFormat` and `ReadDeflection` each copy the argument and run their own loop that maps 'A'–'Z' to lowercase before comparing against `kFormats` or `kSwitchWords`. Further down, an anonymous-namespace `Lowered` does the same thing for the help text, where `UsageText` passes it to `Alternatives` to spell the game names. `ReadShells` does not lowercase at all. It checks that the size is 3 and then compares against three fixed spellings, so any other mix of cases falls through to name parsing and fails. The root cause is that there is no helper shared by the parsers, since the only `Lowered` is local to the help text further down, so every call site invented its own rule.

I'll move the ASCII lowercasing into a small shared header, cli/letter_case.h, and give it a `Lowered` plus a case-insensitive equality check, `SameIgnoringCase`. `ReadFormat` and `ReadDeflection` then become one-line conversions, and `ReadShells` asks whether the text equals "all" ignoring case. I considered simply lowering the text in `ReadShells` and comparing it to "all". A named comparison reads better, though, and probably lets other name lookups use it later. The header version must keep the current behaviour of mapping only 'A'–'Z' and never consulting the locale. Otherwise non-ASCII bytes in arguments could start matching differently.

The local `Lowered` in the anonymous namespace has to go. If it stayed alongside the header's version, the unqualified calls would be ambiguous. Once the shared `Lowered` lives elsewhere, its exact signature may not deduce cleanly as a function argument to the `Alternatives` template, for example if it is overloaded. So in `UsageText` I'll wrap it in a lambda taking `std::string_view`, which gives the template one concrete callable. The explicit length check in `ReadShells` becomes redundant once the comparison checks lengths itself, so the helper must return false for strings of different lengths rather than comparing a prefix.

Tests should cover "-s all" in several casings, including "aLL", and confirm each expands to every shell type in order. They should also check that "al" and "alll" are not treated as "all". Format and deflection words should still be accepted in mixed case. Unknown words should still produce the same error exit. The usage text should still list game names in lowercase, unchanged from before.